The light mail view shows any local file a page names, not just the pictures of the mail's own folder. Printing is also done separately in each view. Pictures and style sheets should load only from below the allowed folder, and printing should behave the same in both views.

Today TextHtmlView's LocalTextBrowser drops any scheme other than file, qrc and data, then hands everything else to QTextBrowser::loadResource. Any local file on the machine is therefore readable. Relative names are also tried against the browser's search paths. To keep a page inside its folder, the browser needs to ask its view, so it takes the owning TextHtmlView and is made a friend. It resolves relative names against the document's base URL before checking, so the address checked is the one read. Returning nothing is not an option: the document then reads the file itself. A picture it cannot decode makes the layout load the name as a working-folder path. So a refused or broken picture becomes a placeholder image, and other refused resources become an empty string.

Printing moves to a shared base. Print leaves this header, and a protected PrintOn(QPrinter*) override appears here and in WebHtmlView. Links resolve against the base URL before being followed or hovered. A test should pin four cases: a picture outside the folder shows the placeholder, a relative picture inside loads, inline data still decodes, and an undecodable file gives the placeholder.